The fused single-pass sum is only used when both copied arrays are row-major. Inputs that share a non-C layout, such as Fortran-ordered pairs, fall back to the slower broadcast walk plus separate sums. Any two arrays with the same shape and layout should take the single pass.

Right now `product_and_operand_sums` takes the fused path only when the shapes match and both arrays pass `is_row_major`. It then hands `left.origin` and `right.origin` to `fused_run_sums`. Copies are about to follow their input's memory order when actual and pred share shape and strides, so a Fortran-ordered pair would fail the row-major test and drop to `broadcast_product_sum` plus `widening_sum`. Every sum here is exact, so element order does not matter. All that is required is that storage position k holds the same multi-index in both arrays, which is what `same_layout` checks.

I also have to pass `elements().data()`, meaning the storage start, instead of `origin`. With reversed axes, `origin` need not be the first storage element. Axes of length 1 are ignored when comparing strides. A zero-size array should probably still be fine because `size()` is 0. Tests should pin down F-ordered and negatively-strided identical pairs giving the same results as the C-ordered case, and mismatched layouts still taking the broadcast path correctly.